When a card command fails, the connector gives no reason. Transmit returns an empty response for a command that is too long, for a transmit that is still running, and for a PC/SC failure alike. The status-word and timed transmits lose the cause the same way. The card error window can only say that something went wrong, not whether the reader vanished, the card was pulled, or PC/SC refused. I want every transmit to report why it failed. I also want the connector to remember the last real fault, cleared once a connect succeeds, so the operator sees a useful reason.

Today `Transmit` returns an empty `Bytes` in three different cases: the command exceeds `kMaxCommand`, the worker is busy, or `api_.Transmit` fails. Only the last case raises `OnError`. `TransmitWithStatus` reports through a bool and three out-parameters, and it uses `data` for both input and output. `TransmitWithin` returns a `TransmitOutcome`. Its `kAnswered` value covers a real answer, a failed transmission and an over-long command, and the caller has to check whether the response is empty. Nothing keeps the PC/SC code after `OnError` has fired. Code further up, such as `CardSession`, is left with bare ints and bools and cannot tell the operator what happened.

I will make each of the three transmits return a `Result` that carries an error kind. An over-long command gives `kTooLong`. A running transmit gives `kBusy`. A failed transmission gives a `PcscError` built from the PC/SC code. For `TransmitWithin`, a patience timeout also counts as `kBusy`, with a message naming the milliseconds waited. This fits because the transmit really is still running, and its answer still arrives later through `OnLateAnswer`. One alternative is to keep the enum and add a code out-parameter. I reject it because it adds yet another out-parameter while callers still decode the result by hand. `TransmitWithStatus` becomes `Result<StatusResponse>`, with data kept separate from a 16-bit status word packed as sw1 high and sw2 low. A response shorter than two bytes now becomes `kMalformed`, where before it returned false. The GET RESPONSE loop on 9F stays bounded at eight rounds.

For the error window, the connector stores `lastFailure_` and exposes `LastFault()` through `FaultOf` and `LastFailureCode()`. `RaiseError` decides when to overwrite it. A cancelled call never overwrites, since cancelling is our own shutdown and says nothing about the card. A code that maps to `CardFault::kOther` is recorded only when nothing is stored yet. Such a code, for example a call on a handle that is already gone, usually follows a more telling fault and must not hide it. A successful `Connect` resets the value to `kSuccess`. I still need to check how the removed-card path of `Connect` feeds this value, because the comment promises that a card which left its reader is reported.

Callers have to move over as well. `GsmProbe` now reads `statusWord` and `data` from the result. `CardSession` switches `StartCard`, `ReadCertificate` and `HashOnCard` to `Result`, and gains `FailureCause()` for the window. The int-coded overload of `HashOnCard` and the int return of `SetNotifyTarget` go away. Any other user of `TransmitOutcome` probably needs updating too, and I should search for them. I am also rewording a few comments, on the GSM getters and on `OnCHVNeeded`, to explain why they stay even though the QOR does not use them.

There are some edge cases. An over-long command must fail before the busy check and without calling the API. A failure inside the worker thread must still go through `RaiseError` on the waiting thread, so `lastFailure_` is set there. Responses longer than `kResponseBuffer` are still truncated, exactly as now.

Tests should cover these points:
- A too-long command returns `kTooLong` and never calls `api_.Transmit`.
- A busy worker returns `kBusy`.
- A failing fake API returns the matching `PcscError` and sets `LastFailureCode`.
- A cancelled code never replaces a stored fault.
- A kOther code does not replace an earlier meaningful fault, but is recorded when nothing is stored.
- A successful `Connect` clears the stored fault.
- `TransmitWithStatus` packs 90 00 as 0x9000, follows 9F xx with GET RESPONSE, and returns `kMalformed` for a one-byte response.
- `TransmitWithin` returns `kBusy` on timeout, and the answer later arrives through `OnLateAnswer`.